The test reset hook clears several app singletons between tests but leaves the UGC singletons alone. As a result, state from one test can leak into the next. Both UGC singletons should be reset along with the others so every test starts clean.

The AppResets struct registers a callback that calls resetForTesting on VelmoDataModelSingleton, AppSecrets and VelmoCoreDataSingleton. The two UGC singletons, QNUGCSingleton and VelmoUGCSingleton under app/startup, are not part of that callback. Whatever they cache survives from test to test, which probably explains order-dependent results in tests that touch UGC. I assume each one exposes, or will expose, a resetForTesting static like its siblings. If they don't, that method has to be added alongside.

The simplest fix is to include both headers and add the two resets inside the existing callback. Resetting inside each test, or adding a separate fixture, would spread the cleanup around and make it easy to miss. I place the new calls after VelmoCoreDataSingleton's reset. It still needs checking whether the UGC singletons hold references into the core or data-model singletons, since that could make the order matter. A test should fill a UGC singleton with state, let the reset run, and then confirm a fresh instance shows no leftover state.